When a grid refuses a row, for example because a required field such as «ОГРН» is empty, the error message takes the keyboard away. The cell editor that had focus may be gone by the time the message closes. The form is left with the row still in insert and nothing focused, so Ctrl+S does not post it and Esc does not drop it. The user has to click back into the grid first. After a refusal, the keyboard should return to the grid so these keys work on the pending row again.

Today `TnxChildForm::prepareGrid` connects the grid's `errorOccurred` signal straight to `showError(this, message)` and does nothing else. A modal message box takes the focus. When it closes, focus would go back to whatever had it before, but that was often the cell editor, and the editor has probably been destroyed in the meantime. Focus is then left nowhere near the grid. The dataset stays in Insert, yet key handling for Post and Cancel depends on the grid having focus, so the row is stuck until the user clicks.

My fix is to record, before showing the error, whether the grid was an ancestor of `QApplication::focusWidget()`. Only then does the grid take focus back. If the user was elsewhere, the form should not pull the keyboard into the grid. I defer the restore with `QTimer::singleShot(0, grid, ...)` so it runs after the message box and any editor teardown have finished. Inside the deferred call I check again and give focus to the grid with `Qt::OtherFocusReason` only if the grid still lacks it. That keeps a focus the grid regained by other means from being overridden, and using the grid as the context object drops the call if the grid is already gone. Fixing focus inside the message presenter would be the wrong place, since the grid-specific knowledge belongs in the form.

The test swaps in an error presenter that clears focus, which stands in for a message box taking the keyboard. It emits `errorOccurred` while a new row is in insert. Then it waits with QTRY until focus is inside `DBGridEh1`, checks that `DatasetPost1` is enabled, and presses Esc in the view. After that the state should be back to Browse and the row count restored.